Reading each entry's keys is slower than it needs to be. For every key in an entry object, the reader decodes the key's bytes into a buffer and then compares that buffer against each of the known field names in turn. Listings with many entries pay this cost once per key on every entry. Key reading should stop copying in the common case of a short, plain key. Behaviour must stay the same: escaped or long keys still work, unknown keys are still handled as before, and errors are reported as before.

Right now `readInfo` loops over an entry's members. For each one it calls `in.string(info.key)`, which decodes escapes into a QByteArray, and then checks the result with an `is` lambda that does a size check plus `memcmp` against one literal per branch. So every key means a write into `info.key`, then a chain of comparisons that can run to about a dozen before `excluded` or an unknown key gets to its branch. Most keys in this data are short ASCII words with no escapes. Copying them is wasted work.

I'll add a `key` method to the reader that returns a QByteArrayView. When the next character is a quote, it scans forward for the closing quote. The scan stops at a backslash and is capped at about 64 bytes (`q - p_ <= 64`), and it must not pass `end_`. If it finds the closing quote first, the view points straight into the input and `p_` moves past it. Otherwise it falls back to `string(scratch)` and returns a view of the scratch buffer, so escaped keys, long keys and keys cut off at the end of input go through exactly the old path, including its error reporting. When peek isn't a quote, the fallback also runs, so `string` still raises whatever failure it raised before.

A view into the input is only valid until the reader moves on. Since `number` or `string` could refill or shift the buffer, I resolve the key to a small enum straight away, before `expect(':')` or any value read. The key is matched once against a static table of word/enum pairs, and the branches then compare enums instead of bytes. I considered keeping the `is` lambda and just feeding it the view, but then the view would have to live through the value read, and that ties correctness to buffer internals. Resolving to an enum up front avoids that. A hash lookup would be overkill for eleven short words.

Edge cases to keep in mind. An empty key `""` gives an empty view that matches nothing, so it maps to `other`. A key with an escape that decodes to a known word, like `"n\u0061me"`, should still resolve to `name` through the scratch path. A key right at the scan limit, or one running into `end_` with no closing quote, falls back to the slow path and fails or succeeds as before. Unknown keys map to `other` and reach whatever branch handled them previously. The enum names (`name`, `dev`, `ino`, and so on) live inside the function, so I need to check they don't shadow anything used further down in `readInfo`.

Tests should cover each known key parsed on the fast path. They should also cover an escaped key that spells a known word, an unknown key being skipped, a key longer than the scan window, and a key truncated at end of input producing the same error as before. They should also include a value read that could move the input right after a short key.